When the TaskManager is down or does not answer, each job log that is not yet filled waits for its own call while the database access is held. Asking for the logs of several jobs in one hold therefore waits once per log, and another client's job listing waits behind all of those calls. Once one filling finds the TaskManager unreachable, the other unfilled logs should answer "job log unavailable" for a while without calling it. Message events for those logs should drop their messages without a call. A listing should wait for at most the one call.

Today a job log asked for while the TaskManager is unreachable is not made: the question answers "job log unavailable" and the next question tries again. Each try is a call that can take up to kCallLimitMs, and it happens under the access mutex. A loop over the arrival list inside one DatabaseAccessGuard, which is what GetJobLog callers do, therefore pays that wait once per unfilled log. Message events for those logs also try to fill them, so they wait too. Every other client blocks for that whole time, including one that only wants the job listing.

The fix I want on the job log side is a pause. After a filling finds the TaskManager unreachable, logs that are not made answer unavailable without a call until the pause has passed. The pause doubles while fillings keep failing, and an answer from the TaskManager ends it. The other option the code suggests is a shorter call limit. That would still charge one wait per log and would make slow but healthy answers fail, so I prefer one shared pause that the access mutex already guards. Its first length probably comes from the same setting that Install's second argument feeds. I still need to check that.

This changes the existing outage test for job logs. That test said the next question after the TaskManager comes back fills the log whole. With a pause, the first question after the gate opens may still fall inside it. So that test should install with a short pause, kLogPauseMs, instead of kTenMinutes, and poll with WaitUntil until JobLog("T1") answers kNoError before checking the texts. Its comment should say "the first one after the pause". The guarantee that the message a task event brought meanwhile appears exactly once stays as it is.

The new test needs a way to ask every job for its log under one hold, the way a real caller does. A helper, JobLogCodes, takes one DatabaseAccessGuard, walks GetArrivalList and maps each job ID to the code GetJobLog returns. I run it for three jobs in two cases. In the first case the TaskManager takes GetMessages and blocks on a gate. In the second it is stopped and refuses the call. In the blocking case I wait until the gate is reached, then time a Jobs() listing from another thread. The listing must finish within limit + limit / 2. That allows for the one outstanding call but not a second one, so it proves the listing waits for the call that is already running, not for one per log.

Both cases must give all three jobs kJobLogUnavailable. "Exception while building job log" must be logged exactly once, which shows only the first log made a call. Asking again must return the same map in under one call limit. Then I send an AddMessage event for each job and wait until all three are applied. The logs must still be unavailable and the exception count must still be one, so events drop their messages without calling.

The edge cases are about teardown. Install uses kTenMinutes here, so no second attempt comes during the test. The gate has to be opened before uninstalling, or the blocked handler thread would hang. I also restart the TaskManager at the end of each case so the stopped case does not leak into the next one. The exact doubling of the pause and the message dedup are tested elsewhere, against the pause class directly and through a job's task events, so this test only pins the outage behaviour as a client sees it.